The emulator's stdin control has no way to press "Store" at the front panel, so tests cannot check how a setup that the processor stored itself is recalled. One example is a setup stored after the clock changed with a FIR set running. The control should accept a store with a slot and optional name and announce it to clients as the real device does.

Today ZunSimControl only holds the device pointer, the stdin notifier and a pending buffer. Its commands (get, set, failupload and so on) work on raw words or toggle faults. A front-panel store is different. It has to write the current parameters into the flash under a name at a slot, and then announce a change of the word that names the slot. Clients then read the slot back. To find that word and go through the same flash path as uploads, the control needs the command map of the firmware the emulator started with. I plan to build a CCmdMap in the constructor, set its version from the device identity while holding the device mutex, and keep it in a shared pointer. I keep the map shared rather than building one per command, because the operations object needs it too.

The header needs QSharedPointer, a forward declaration of CCmdMap, and a note on "store SLOT [NAME]" in the class comment. Slots are bounded below 254. When the flash refuses the write (failupload), the command reports on stderr and returns false. The signal is sent only after the lock is released. The usage text in main needs a matching entry. An end-to-end test should show that a setup stored this way at 48 kHz recalls with a warning, while the same setup loaded from a file is refused.